While the console holds still for the hub's restart after the hub acknowledges Reset, the receiver should keep listening. Any telemetry frame that arrives during that pause has to be delivered rather than dropped or left unread. Losing it leaves the console's picture of the hub stale.

After the console sends Reset and the hub answers with an ack, the console waits out the hub's restart and runs nothing. I suspect this wait also stops incoming bytes from being parsed. If so, a telemetry frame the hub sends during the pause is lost, or it gets treated as leftover and thrown away by the next request. The wait should only hold back outgoing work. Reception must go on, so frames decoded in that window still reach the telemetry sink. The hold may belong to the reset handling, and I still need to check where the pause is actually applied.

For the test I push an ack for 0x01 into the Receiver with the link watch paused, so that nothing else answers. Then I inject an encoded telemetry frame from the device side at 3,000,000 and run the loop for 7,000,000. The test asserts that exactly that frame shows up in receiver.telemetry, once, with nothing else added.